The mailbox session and the main window are too tangled. The view interface mixes what the session shows with the questions it puts to the user: whether to trust a certificate, and whether to save a message that is too large to open. It also carries the hook that keeps the window running while the server is waited for. The window also works out a row's message number by parsing the number column back out of the row text, and it reaches into the POP3 component directly. This should be split cleanly so that each part can be faked on its own in tests, and so that the list knows which message each row shows without reading it back from the text.

Right now TForm1 privately implements a single TMailboxView. That interface holds the display calls and also TrustCertificate, OfferToSaveLargeMessage and ProcessEvents. A test fake of the view therefore has to answer user decisions and pump events too, even when the test only cares about what gets shown. TMailboxSession is built as Session{pop3, *this}. TForm1 also checks pop3.Connected() itself in BtnConnectClick and UpdateViewerCommands, so the window knows about the component that the session is supposed to own.

I'm moving the two user decisions into a separate TMailboxDecisions interface, which TForm1 also inherits privately. The event pump becomes a TEventPump, a std::function. The window passes it as a lambda calling QCoreApplication::processEvents(), which means this header now includes QCoreApplication and the workflow file can drop that include. I could have kept ProcessEvents as a virtual on the view, but a plain callable fits better. The session only needs to pump, and a test can pass a no-op or a counter without implementing anything. The pop3 member stays, because the session still binds to it. Its comment will say that only the session talks to it, and the window's checks will go through Session.Connected(). Session.Rows becomes the Rows() accessor.

The row parsing is the fragile part. MessageOfRow currently takes the text before the first '|', trims it and converts it to an int. That breaks as soon as the row format changes. AddRow will now take the message Number along with the text. The window will keep a RowNumbers vector in list order, where data row i maps to index i - 1. Row 0 is evidently not a data row, since both the old and new lookups reject Row < 1. MessageOfRow returns 0 for Row < 1 or Row beyond RowNumbers.size(), and otherwise reads the vector. The invariant is that every change to the list's rows changes the vector the same way. So ClearRows must clear it. AddRow and ShowRows must push the number as they add the item. ShowRows should call ClearRows() rather than mail_list->clear() so the vector resets with the list. RemoveMessages also needs a look, so that it erases the matching entries when it removes rows.

One edge case is the count-only placeholder rows. ShowRows already bails out when the list holds more rows than the session's listing. If those placeholders go in without a number, MessageOfRow should give 0 for them, and I need to check how they are added. CurrentMsg is now released by the session rather than owned by pop3, so its comment will say that.

Tests should pin several things down. A fake view records the number and text of each AddRow call. A fake decisions object returns a chosen answer for the certificate and large-message prompts. The pump callback is counted during waits. On the window side, a check should confirm that sorting and then removing messages leaves MessageOfRow matching what each row actually shows.